Every marshaller in the JNI bridge takes a shared JavaClasses aggregate and reads its own class and method IDs from it. The requests marshaller reads java.latLngArrays. Each new or changed type means editing that central struct, and every caller has to pass it through. Each marshaller should own and cache its own Java lookups. Conversions should then need only the JNIEnv and the value.

Today NativeRequests::fromCpp takes a const JavaClasses& and pulls the LatLngArrays class and its static requests method from java.latLngArrays. It packs every request's points into a double array and their counts into an int array, then calls that static method to build the nested ArrayList. Coupling to one aggregate means JavaClasses has to know about every generated type. The parameter also threads through every signature even when only one entry is used. The other marshallers are moving to a per-type JavaInfo that is built from a jnisupport::ClassLookup and held by jnisupport::CachedClass. I am doing the same here so the pattern is uniform.

I give NativeRequests its own JavaInfo with clazz and requests. The constructor resolves the package class "LatLngArrays" and the static method with signature ([D[I)Ljava/util/ArrayList;. fromCpp drops the JavaClasses parameter and calls CachedClass<JavaInfo>::get() where it used to read java.latLngArrays. The array packing, the size limits and the JavaException::throwIfPending check stay as they are. The header loses its JavaClasses.hpp include and gains the CachedClass and ClassLookup includes. Callers of fromCpp need updating, and so does whatever registers JavaInfo types for loading, which probably still needs a look. A test should confirm the nested lists still come out with the same sizes and contents, including empty requests.